On X11, windows made with the toolkit have no proper identity for the desktop. The taskbar and window switcher cannot group them or match them to a desktop entry, because no instance or class name is set. They also show a generic icon, because SetWindowIconResource only keeps the number and draws no pictures. I want every window to carry the application's names from the moment it first appears. The default should be the program's file name, with a capitalised form as the class, and an application should be able to override both names. I also want a numbered icon to be able to map to a set of pictures in several sizes, so the desktop shows the real icon.

Today the SDL backend creates the window, applies its shape, sets the owner, and returns. Nothing puts WM_CLASS on it. SetNativeTitle is the only descriptive setter next to the role and modal ones. At the Win32-style level, SetWindowIconResource records m_nIconRes and stops there, so the desktop never gets any pixels. Window managers group windows and pick their icons by WM_CLASS. Setting it after the first map is often ignored, so it has to go on in CreateNativeWindow before the window is shown.

I will keep the names in two file-level strings, used on the UI thread only, and fill them lazily. The default comes from readlink on /proc/self/exe, keeping what follows the last slash. If readlink fails or gives an empty name, I fall back to "toolkit". The class is the same name with its first letter upper-cased through toupper on an unsigned char, which avoids undefined behaviour on high bytes. Filling them lazily, and only when the instance name is empty, means an earlier call to SetApplicationIdentity wins over the default. Calling it later affects only windows created afterwards. Those are the documented semantics, so I won't retrofit existing windows. The actual X11 property work goes through helpers from X11Properties (SetX11Identity and SetX11Icon), so the backend stays thin. The empty third argument to SetX11Identity is the part I am not setting here.

For icons, a number maps to image names from the resource folder, with one image per size. SetWindowIconResource looks the names up through CResourceCache. It skips any that are missing or have no surface, and passes the cairo surfaces to SetNativeIcon. The caller keeps ownership of the surfaces. If nothing is registered for the number, it still stores the number and returns TRUE, as the header promises. The Win32 layer converts the wide application names to UTF-8 before calling into the backend.

Headers on both layers need <vector> and the new declarations. A test against a real X server should find our top-level window, for example by its WM_WINDOW_ROLE. It should then read WM_CLASS to check the instance and class names, and check that _NET_WM_ICON carries the registered sizes.